When a function under test crashes during a run started from the viewer window, the whole viewer goes down with it. The user loses the window, the edited script text and any record of what happened. A function that never returns leaves the window frozen, with nothing to do but kill it. A local run should survive a crashing test function and report that test as broken, with the reason, on the message line. A run that lasts more than a moment should keep repainting and tell the user that pressing Run again or Esc ends it.

Today runLocally calls Parse::parseLoop directly in the viewer's own process. For an edited script, runEditedScript first moves the file on disk aside as "<script>_", writes the editor text in its place, runs it, and then moves the file back. If a user's own "<script>_" already exists, it keeps the disk copy in memory instead and writes it back afterwards. Once the run ends, the outcome is read back through Parse::getLastOutFile, getErrString, getErrLine and getErrPos. Everything happens on the X event thread, so a SIGSEGV or SIGFPE in a function under test kills the window. An endless loop blocks it, and no event is processed until the run returns.

The fix is to move the run out of the viewer process. Batch mode already survives crashes by installing signal handlers that write the broken-test record. That code is being pulled out as FatalSignal with fatalReason, so a worker can share it. Installing those handlers in the window process would not do: after a fault, the window's own state can no longer be trusted, and there is still no way to stop a spinning function. A separate, long-lived worker, LocalRun, gives both. A crash takes only the worker down. Its result carries a broken reason, which I turn into a notice of the form "test: BROKEN (reason)", or just the mark when no test name is known. Because the worker persists, its functions keep their state from run to run, as they did when they ran in-process.

While the worker runs, the window waits through a RunWaiter. My WindowWaiter polls the worker's descriptor and the X connection together with a short timeout. Once kNoticeMs, 300 ms, have passed, it relabels Run to "Stop" and puts "running: Stop or Esc ends the run" on the message line, keeping the old message. The destructor restores the label and the message, but only if the notice was shown, so short runs leave no flicker. I do not dispatch every event; XCheckIfEvent with pickDuringRun lets through only exposures, button and crossing events on the Run window, and an Esc keypress. Everything else stays queued until the run ends, which matches the old blocking behaviour and keeps the user from editing the script mid-run.

Pressing Run while the worker runs reaches runScript again through XtDispatchEvent. A localBusy guard at the top turns that press into a stop request instead of a nested run. Esc sets stopAsked directly. The Esc check compares only the keycode, so modifiers are ignored.

The aside logic moves into ScriptAside. Its put can fail with a notice, and then the run does not start. Its restore can also fail, and then that message replaces any notice from the run. The editor text goes through savedForm first, which I still need to check for what form it writes to disk. takeResult also calls Parse::setLastOutFile, so code that later asks for the last result file sees the worker's file. showOutcome writes any non-empty notice to the message line. Since this happens after the waiter's destructor has restored the old message, the notice wins.

Tests need adjusting. The pane tests count calls through globals, and those no longer change once the calls happen in the worker. So each call appends its name to calls.txt and the tests count lines there instead. A separate test viewer built with crash, spin and divide functions should pin down the new behaviour. In batch mode, crash and divide must leave exactly the broken-test record with "segm violation" or "floating point error", print nothing, and end with the signal's number, 11 or 8, as exit status. The batch helper therefore reports a signal death as -1 minus the signal number rather than a flat -1. In the window, a crash should leave the viewer alive with the BROKEN notice, and spin should end through Stop or Esc.